Turning page-sized HTML into plain text is slow. Each fragment is copied into a fresh string, and every new page asks the system for a large new block of memory. Pages arrive one after another on the main thread, so this cost repeats on every page. The text and trimming results should stay exactly as they are, without the repeated copying and allocation.

Today HtmlToText takes an AnsiString and returns a new one. It strips tags, decodes entities, folds two-byte UTF-8, blanks control characters and trims the ends. Trim likewise returns a new string. For a whole page that means several full copies, each in freshly allocated memory, and fresh large allocations cost more than copying into memory already touched. So I want an in-place HtmlToText over a char buffer that returns the remaining length. Decoding only ever shrinks the text, so writing back into the same buffer works. I also want a TrimmedView that gives the trimmed range as a std::string_view without copying. It must agree with IsTrimmed and Trim, including the case where the input is all blanks and the result is empty.

To reuse memory, I'm adding a small TTextSpare holder instead of a general pool, because pages are handled strictly one at a time on the main thread. Keep empties a string and keeps its buffer only if that buffer is bigger than the one already held. Lend copies bytes into the kept buffer only when the kept buffer is the larger one. Callers that hold page text will need to call Keep and Lend. Tests should check that the in-place HtmlToText gives the same output as the string version, and that TrimmedView matches Trim on edge inputs.